A backup can miss data. It copies the database file as raw bytes after closing our own connection. Rows that another connection has committed but that still sit in the write-ahead log never reach the backup. That other connection may belong to this program, such as the statistics refresh, or to another program.

Restore has two problems. It will replace a database that another program still has open. It can also leave the old "-wal"/"-shm" files behind, and the engine would then apply them to the restored file.

A backup should hold every committed row as of one moment. Restore should refuse a database in use elsewhere and should never let a stale log touch the file it puts in place.

Today `CopyReplacing` fills its temporary file through `CopyInto`, which copies the bytes of `source`. The backup caller closes its connection first, on the belief that the file then holds every change. That belief holds only for our own connection. In WAL mode, committed rows of any other connection may still live in the "-wal" file, and a byte copy of the main file leaves them out.

Checkpointing first and then running a plain byte copy would still race: a writer can append to the log between the checkpoint and the copy. So I give `CopyReplacing` the database key and have it use a new `SnapshotInto`. That function opens the source with the key and runs `PRAGMA wal_checkpoint(TRUNCATE)`. It then begins a read and checks that the log is empty. A read that began on an empty log keeps later checkpoints out of the main file, so the file alone is that moment's rows. It copies the file, commits, then flushes and fsyncs.

If a writer has slipped in, it retries, with 3 attempts in all. If the checkpoint reports busy because a reader of an older moment holds the log, it gives up with an error rather than copy partial data. A source that does not open as a database, such as a FIFO or a plain file of bytes, now fails at the open. The existing tests still expect false, and they only need the key argument.

For restore, `OpenElsewhere` tells whether another connection holds a lock on the file. A file that does not open with the key counts as unused. `RemoveWriteAheadLog` unlinks "-wal" and "-shm" and tolerates ENOENT; it must run before each rename, including the rollback rename. `closeConnection` must stop the statistics refresh, and `reopenConnection` restarts it.

Tests should cover four things:
- A backup taken while another connection keeps rows in its WAL contains those rows.
- A held older read makes the backup fail and leaves the target unchanged.
- `OpenElsewhere` is true while a second connection is open.
- Log removal succeeds when the files are absent.